The list view model loads and saves through the list engine itself and exposes its list and modified flag as public fields, so it is tied to disk access. The model should hold only in-memory state, with callers such as the sort command doing reading and writing through the engine.

Today `RunSort` builds a `ListEngine` and calls `model.Load(engine)`, returning `kExitFailure` when that fails. It then sorts the channels and writes `model.list` back through `engine.WriteFormattedText`. The model therefore reaches into the engine for I/O, and callers poke at its fields directly. My plan is for the caller to read into a `LineList` with `engine.ReadFormattedText`, still returning `kExitFailure` if that fails. The caller then moves the list into the model with `Reset` and writes out a read-only `List()`. I could keep `Load` as a thin wrapper, but that would leave the model depending on the engine, which is the coupling I want to remove.

The `-o` path override, its placement before the write, and the "ERROR!!! Saving not Complete" message all stay as they are. Because the model no longer saves, the part of the disk-fault test that closed a model with unsaved edits through `SaveQuestionOnClose` loses its subject and goes away, along with its include. The save-on-close prompt probably lives elsewhere now, and that path still needs a look. Tests for sort should pin down two things: an unreadable input exits with failure, and the sorted list lands at the `-o` path.